Shapes that a PDF page draws as glyphs of a font of shapes should add nothing to the page's extracted text. Today that rests on wrapping every run of shapes in a marked-content span with empty actual text. That ties the page stream to span bookkeeping around clip groups and text objects, and it depends on each reader honouring the span. A page should yield only its real words from text extraction in every pdftotext mode, however many shapes it draws and however they are interleaved with text and clips. It should do so with no marked content in the stream.

Right now, when a shape glyph is placed, the writer opens "/Span <</ActualText ()>> BDC" if no span is open and sets spanOpen_. Before a clip group closes and when the page finishes, endShapes ends the text object and the span. The shape fonts are written with 0 as their ToUnicode reference, so they have no map. Without the span, a reader would build letters from the glyph names, so the empty ActualText is the only thing keeping shapes out of extracted text. The cost is that the span must never straddle a save or restore of a clip group begun outside it, or any real text. That is why endShapes is threaded through finishPage and closeClipGroup. It is also probably fragile with readers that ignore or mishandle ActualText.

A cleaner fix is to say in the font itself that its codes stand for nothing. I'll give the unicodeMap helper an emptyToNothing flag. With it set, an empty string is written as a mapping to no characters instead of being left out of the map. Then writeShapeFonts writes one ToUnicode stream and points every shape font at it. One map is enough because all shape fonts use the same empty mapping. I size it from shapeFonts_.front().charStrings, since the first font is the fullest. If there are no shape fonts, I write nothing and return early, so no stray stream is allocated. This keeps the existing behaviour for real fonts, whose empty codes are still simply left out.

With the map in place, the span goes entirely. I'll drop spanOpen_ and endShapes. closeClipGroup then only needs endText to close an open text object before restoring. finishPage already calls closeClipGroup, so its own endShapes call can go. I should check that nothing else calls endShapes or reads spanOpen_.

The test should draw enough shapes that their codes run through the letters and spill into a second font. It should mix fills, knockouts with rims, and text runs before, between and after them. It should assert the page stream has no BDC, BMC, EMC or ActualText, and that exactly two shape fonts exist. Each of those fonts should reference a ToUnicode stream that maps code 0x41 to nothing. Finally, pdftotext in default, -raw and -layout modes should yield exactly the words before, between, G7 and after. The words are compared sorted, because the modes order lines differently.